Staged picture work can be lost and the window misdescribes what is happening. Exit, the window's close button and File Close drop staged pictures without asking. They should offer Save Patch, Discard or Cancel, and after saving they should report the patch in the status bar. For a staged row, the status bar gives the old picture's offset, but the new data may be placed elsewhere. A .gpf opened on its own leaves an unrelated list row marked and does not name the file. A file with no picture table still looks like a usable fullflash.

Today `showStatus` builds one kind of sentence for the selected row: "Picture", the index, "data at" and `row->picOffset`, plus the byte count when the preview shows that row. It does the same whether or not the row is staged. For a staged row this is misleading. The new data goes wherever Save Patch puts it, and that is only the old offset if the data fits there. I want the row's words split out into a `selectionStatus` helper. For a changed row it asks `StagedDataPlace` from the patch commands where the data will go. If there is a place, it says "written in its own place at" the offset. If not, it says "in erased flash, placed at Save Patch". Reusing the same placement function as the patch writer keeps the status bar and the real patch in agreement. Guessing from the size alone would not. When the staged row is not the picture on show, there is no size to judge by, so it gives just the picture's name.

The status bar also needs to carry a one-off note, such as the result of a Save Patch. I plan a `statusNote` string on the workspace, appended after the staged count. Writing the patch probably loads each staged picture in turn, which would leave the preview on the last one read. The preview has to end back on the selected row, so `info()` matches what it was before.

Closing is the bigger gap. Form1 has no `closeEvent`, so Exit and the close button simply go away. File Close empties the list the same way. All three should go through one question: "N staged picture(s) is/are not saved in a patch yet." with Save Patch, Discard and Cancel. The count needs a singular and a plural form, because the Form1 test expects "1 staged picture is" and the Window test expects "2 staged pictures are". Cancel keeps the window and leaves the rows changed. Discard lets go. Save Patch writes the patch and lets the close go ahead only if the patch was written whole; if the save dialog is cancelled or writing fails, the window should stay.

For a .gpf opened through the dialog, `selectedRow` is cleared, but `showSelectionInView` returns early and leaves whatever list row was current. When there is no selected row, it should clear the selection model and the current index. The picture info should start with the cleaned file name ahead of " :: ". That needs `CleanDialogPath` in the open command. The Up key test then has to put a row back itself before pressing Up.

A file without a picture table already says "No picture table found in this file" in the status bar. The FFinfol label should state plainly that this is not a fullflash of a supported phone, and the FullFlash menu should be disabled, so nothing invites fullflash commands on it.

The tests should pin down these points:
- The exact staged status wording both ways: a 12-bit row dropped at row 2 lands in erased flash, and the uncompressed row 0 stays in place at 0090000.
- No valid current index after opening a .gpf, and the file name in `info()`.
- The Exit prompt text as the first line of the transcript.
- Cancel keeping the window visible and both rows still changed.
- Save Patch producing the file, the "Patch <path>: 2 pictures, " note, a hidden window, and an unchanged preview.
- In Form1, two File Close prompts: Cancel keeps the three rows, Discard empties the list.
- The empty file's label text and the disabled menu.